The quality-band bar chart writes its whole label, "TGI <36     TGI 36-50     TGI 51-80     TGI > 80", as a single caption under four bars that stand side by side, so no band name sits under its own bar. Axis captions are also drawn as rich text, so "<36 … >" can be swallowed as a tag and the blank runs that space the names collapse. The per-km line chart can clip its first and last km labels. Each band's name should stand beneath its own bar, readable and in that bar's colour, and every km label should show in full.

Today `BarChart::setData` builds a `QBarSeries` with one `QBarSet` per value, each holding a single number, and a `QBarCategoryAxis` with one category that is the label as given. So all four bars crowd into one column and the whole label sits once beneath them. Since the axis draws its labels as rich text, a "<" followed by text can pass for a tag, and the runs of blanks that were meant to line the names up under the bars collapse to single spaces. The tests pin exactly this: four sets of one value each and a category list holding just the raw label.

The label already carries the structure I need, because its names are set apart by runs of two or more blanks. I plan to split the trimmed label on those runs, and when there is exactly one name per value and more than one value, give each bar its own column with its name beneath. I want every band to keep its own colour, which rules out a single bar set holding four values. If I keep four sets in a plain `QBarSeries` across four columns, each bar is drawn off-centre in a quarter-width slot. A `QStackedBarSeries`, where set k holds its value in column k and zero elsewhere, draws each bar full width in the middle of its column. When the names do not match the values, I fall back to the present layout: a plain bar series, bars side by side in one column, with the whole label beneath them.

Every axis text has to be HTML-escaped and have its blanks turned into non-breaking spaces, so "TGI <36" turns into "TGI&nbsp;&lt;36" and a fallback label keeps its spacing. An empty label becomes a lone non-breaking space. For the line chart, a bar-category axis over the km values can cut off the end labels, so I plan to move it to a `QCategoryAxis` that leaves half a column at each end. Its label strings then no longer equal the kms; the tests expect entries like "&nbsp;120", probably because the km text is padded with a blank and escaped. The chart probably needs to expose the plain km list through `categories()` and the original label through `label()`, and I still need to check that both accessors are there.

Edge cases: a label whose name count differs from the value count, a single value even when the label holds one name, and an empty label all take the fallback. A label with single spaces inside a name, "TGI > 80", must stay as one name, which splitting only on runs of two or more blanks handles. `NewDataReplacesTheOldBars` must still find exactly one series and two axes after a second `setData`.

The tests have to stop expecting `QBarSeries` specifically and should cast to `QAbstractBarSeries`, since the per-band case is now stacked. I plan a helper that sums each column over all sets to get the drawn bar heights, so the checks hold whatever the stacking, and another that reads the bottom axis categories.

The per-band test should pin the four escaped names, the heights 62.5, 25, 10 and 2.5, that set 1 holds 25 in column 1 and zero in column 0 so the colours stay per band, the unchanged label, the value axis title "Track  Percentage" and the 100 maximum. A second test feeds "TGI <36  36-50" with four values and expects one escaped category, four single-value sets in order, and a series of type `SeriesTypeBar`. The line chart test should check the new axis type, its escaped labels and that `categories()` still returns the kms.